When I close or hide the tool window I'm typing in, the keyboard stops working until I click somewhere. Qt hands focus to whatever is next in its focus chain, and that can be an arbitrary window or nothing at all. Instead, the window just beneath the closed one (the topmost still shown) should become active with its focus control, so keyboard-only use carries on.

Right now the main window only watches for close. When a QMdiSubWindow hides, Qt moves focus along its focus chain, which can land in an unrelated window or nowhere. I want to catch the Hide of the subwindow that holds the focus. Focus is still inside it at that moment. Tool windows arrive as children of the MDI area's viewport, so I'll install an event filter on the viewport and add filters to subwindows on ChildAdded. I'll defer the reaction with a zero-delay single-shot timer, because the window's form may be destroyed right after the hide.

The handler walks subWindowList in StackingOrder from the top and skips hidden or minimized windows. If the keyboard is already in that topmost window, because one was shown in the meantime, it stops. Otherwise it activates that window and focuses its widget's focusWidget(). Failing that, it takes the first visible, enabled, tab-focusable descendant in the focus chain. As a last resort it focuses the subwindow itself. Helper declarations go in the header.

Tests should cover closing the focused window, which should focus the one beneath it. Hiding an unfocused window should change nothing. Minimized windows should be skipped.